When a large member is deflated in pieces, the calling thread does all the writing: it hands each finished piece on in order. While it waits on a slow write it cannot read ahead, so the helper thread soon runs out of work and sits idle. Reading, deflating and writing should overlap better. Whichever thread finds the next piece ready should be able to hand it on. The order must stay the same, only one hand-on may run at a time, and none may happen after the member's deflate call has returned. The output must not change.

Today `PieceDeflater::Deflate` reads pieces ahead into free slots and tells the helper through `waiting`. The helper only ever deflates, in `Help`. The calling thread then looks at `pieces[nextOut % kSlots]`. If that piece is not deflated yet, it either deflates the earliest waiting piece itself or waits on `deflated`. Once the piece is ready, it marks the slot free, drops the lock and calls `take`. All writing goes through the calling thread. While `take` blocks, nothing new is read. The helper drains the waiting pieces and then stalls, even though it has time to spare.

My fix is to let either thread hand pieces on. This keeps the existing helper and does not add a separate writer thread. `PieceWork` takes over the member's hand-on state: a pointer to the caller's `Take`, `nextOut`, a `handing` flag so only one thread is in `take` at a time, and `failed` and `finished` flags. A new `HandOn` loop checks whether the piece at `nextOut` is deflated and really has that number. If so, it sets `handing`, releases the lock, calls `take`, relocks, and only then frees the slot and advances `nextOut`. Freeing the slot after `take` matters now. The read-ahead bound `nextIn < nextOut + kSlots` reads `nextOut` from the shared state, and a stored piece's parts point straight into the data read. The slot must not be refilled while the other thread is still writing it out.

With more conditions to wait on, two condition variables get awkward. I am folding them into one, `changed`, notified with `notify_all` whenever a piece waits, is deflated or is handed on, or the helper is to stop. `Help` becomes a loop that tries `HandOn`, then `TakeWaiting`, then waits. The calling thread's loop holds the lock except around `read`, around deflating and handing on, and while it waits. It returns as soon as `failed` or `finished` is set. Otherwise it tries, in order, reading into a free slot, handing on, deflating, and waiting. It reads one piece per pass so that a ready piece is handed on promptly.

The hard edge is the contract that `take` is never called once `Deflate` has returned. The caller's `std::function` may be gone by then. `Drain` runs on every exit, including a failed `read` or a `take` that says false. It sets `failed` unless the member finished, which stops `HandOn` from starting anything new. It drops waiting pieces and waits until no piece is being deflated and `handing` is clear. Then it frees every slot and clears `take`. `Prepare` sets the pointer and resets the state under the lock, before any piece waits. An early failure in `Prepare` leaves `take` null, so the helper never hands on. A piece that failed to deflate (`!p.ok`) counts as a failed hand-on.

Other code has to follow. The header's description and the comment on `Take` should say that it may run on the helper, one call at a time, in order. The zip writer's `take` lambda may now run on the helper while its `read` runs on the calling thread. I believe the two touch different fields, but that still needs a careful look at the lambdas' captures. The destructor's stop notification moves to `changed`.

A test should check several things. Output bytes are identical to the single-threaded result. `take` sees pieces in order, never two at once, and never after `Deflate` returns. This should hold with a slow `take`, a `take` that fails partway, and a `read` that fails partway. The `PieceDeflater` must still work for the next member after each failure. Running these under a thread sanitizer would catch any field touched outside the mutex.